When a data update ends and the settings file will not take the next from-time, nothing tells the user. The next update then quietly reads the same data again. The update's closing message should say that the from-time was not stored and name the settings file, shown as a warning.

Today `storeFromTime` calls `SaveSetting("JVData", "JVFromTime", stamp)` for a non-empty stamp, ignores the result and updates `txtFromTime` anyway. `tell` only adds the service's faults to the message. So a failed write goes unnoticed. `SaveSetting` now seems to report success, so I can check it. On failure I keep the file from `settingsFile` in a new member, `fromTimeNotStored_`, and leave the text box as it is. On success I clear that member. `tell` appends `fromTimeNotStoredText` and switches a `vbOKOnly` message to `vbExclamation` whenever a fault or an unstored from-time is present. I chose a member over a return value because the store and the message happen at different points in the flow.

The order of calls matters. In the NoData/NotFound path the store has to run before `tell`. In `probe`'s open-error branch the store must also come first, and that `vbCritical` message appends the note itself. `cmdRead_Click` clears the member at the start, alongside `faults_`. A test should check that a failing store leaves `txtFromTime` unchanged, that the message names the file, and that the icon is raised to a warning.